The tax work-table runs for both the general and the simplified method still take only a from/to date pair. They then pick up the open data set, the department and the rates from hidden global state. The runs are being reworked to take an explicit data set and a scope instead. The overflow tests, and every other tax test that starts a run, should keep checking the same behaviour under the new signatures without repeating that setup at each call. This keeps the tests meaningful while the entry points change.

Today the overflow tests call tax::TaxWorkTables::run(kFrom, kTo) directly, both inside core::runHandler and bare. They use it to fill WTBL9a/WTBL9b/WTBL9 and then check the overflow message and the unchanged tables. The run is moving to run(dataSet, scope, rounding), and SimplifiedTax::run to run(scope). TaxWorkTables::create also now needs the open data set. Writing DM().openDataSet() and a copied, date-patched DM().scope() at every call site would be noisy, and it would spread the same assumption across many files.

So I give the shared test helpers scopeOf(from, to), which copies DM().scope() and sets from and to. I also add runGeneral(from, to, rounding), which passes DM().openDataSet() and that scope, and runSimplified(from, to). In this file every run becomes runGeneral(kFrom, kTo). That includes the one inside the lambda whose false result must still produce exactly core::amountOverflowText() and leave tables() equal to before. The readSums checks stay as they are: 99,999,999,999.9999 fits and a second largestPurchases(1) overflows.

One thing I have to watch is the rates. The old run loaded the rates of its start date. The period test is renamed to say the run stores the period and reports it as stored, so the rates probably no longer get set there. The result-screen fixture therefore calls dm().ConstInitil2 itself, first with KaiseiBi and then with from, the way the period screen does. Any other test that relies on rates after a run may need the same step, and I still need to look for those. The tests should continue to pin down three things. The first overflow stops with one message. WTBL9b_new and WTBL9_new are not left behind. The second run numbers rows from 1.